Two tests, the thread-count determinism test and the test that mixing settles where plain passes settle, each repeat the same block by hand. The block adds a vertical fault at x = 10.5 across the grid when faults are on, builds the run, masks it, sets mixing to start at pass 16 with the given depth, and starts it. The copies can drift apart, so the two tests could quietly end up checking different setups. I want one shared way to build and start this varied run, with both tests keeping exactly their current behaviour.

Right now both `Determinism.ThreadCountDoesNotMatter` and `Mixing.SettlesWhereThePlainPassesSettle` hold the same six lines. When faults are on, each pushes a `qel::Fault("f", ...)` from (10.5, -1.0) to (10.5, 30.0) onto `c.faults`. Each then calls `make_run(c)`, applies `vertical_fault_masks(run, c, 10.5)` when faults are on, sets `run.settings.mixingDepth` to the loop's mixing value and `mixingStart` to 16, and calls `start(run)`. The only things that differ between the tests are how they prepare the `Case` beforehand (iteration cap, residual, thread count, width) and what they assert afterwards.

I'll move that block into a free helper that takes the `Case` by value, so adding the fault doesn't touch the caller's copy. It takes the fault flag and the mixing depth, and returns the started `Inputs`. I'm not going to fold the case preparation or the assertions into it, because those are the parts that really differ per test. Both call sites can then hold the result as `const Inputs run`, since after `start` they only read `run.grid` and `run.result`. I should check that `values(*run.grid)` and `run.result.rejection()` both work on a const object. Returning `Inputs` by value also needs it to be movable or copyable, and I should confirm that too, because the grid probably sits behind a pointer.

The helper belongs next to the parameterised order suite, ahead of the first test that uses it. A short comment should say that 0 means plain passes and that mixing starts at pass 16. No new test is needed. The existing loops over threads, faults and mixing depth should still pass unchanged and keep comparing against the single-thread reference and the plain run, which shows the refactor kept the setup identical.